Report definitions can carry stored SQL in their recordset and cell sections. Today such a statement can change data, for example by deleting rows or creating tables, while the report is being filled. Reports should only read, so a stored statement that writes should be refused and reported like a failing query, with the data left untouched.

At present TExReport::OpenQueries runs every stored recordset through connection.OpenInto. ReportFiller does the same for cell expressions in selectValue and for detail sets in openDetail. Nothing stops a statement such as "delete from Q" or a "create temp table" from running. On MariaDB a second statement after a semicolon would also run. I want every one of these paths to go through a read-only open, OpenReadOnlyInto, which I add to the connection side. This is better than checking the SQL text for a leading SELECT: a text check would be fragile with multi-statement input and driver quirks, while the connection can enforce read-only mode itself. OutputSets should switch to the read-only open too.

A refused statement needs no new error handling. It should raise DbError, so the existing warnings are reused: "SQLError:" plus the SQL for recordsets, and the SQLERROR form with a position for cells. In the SQLite test, the delete and the create-temp statements each produce a "SQLError:" warning. After them, "select count(*) from Q" should still give 10 and sqlite_temp_master should count 0. The MariaDB test should confirm that tables D and M still hold 3 rows each.